Automation runs have no configurable limits today. Operators can't tell the server how much memory a run's processes may use together, or how much disk the artifacts of finished runs may take. We need both settable from the environment with sensible defaults. Tests must be able to set small values. A bad value should stop start-up with a clear message instead of being silently ignored.

load_config already reads things like TULLY_SCRIPT_RUNNER_PATH, TULLY_SCRAPER_DIR and TULLY_LOG_REQUESTS through get/env. Config now carries run_memory_limit_mb (default 1536) and run_storage_budget_mb (default 512), so I'm reading TULLY_RUN_MEMORY_LIMIT_MB and TULLY_RUN_STORAGE_BUDGET_MB there. Since the two parse identically, I'll write one small helper for both. An empty value keeps the struct default. Otherwise it parses with std::from_chars into a size_t. The whole string must be consumed, so "12abc", " 12" and "-5" are all rejected. The value must fall between 1 and 1u << 20, which is 1048576 megabytes. Zero makes no sense as a limit, and the upper bound stops absurd values.

I'm throwing std::invalid_argument rather than quietly falling back, because a mistyped limit that gets ignored is worse than a failed start. The message names the variable and quotes the bad text. Tests should cover: an unset variable gives the defaults; a valid value is taken; 0, 1048577, a trailing garbage suffix and a negative number each throw with the variable's name in the message; and 1048576 itself is accepted.